When a huge malformed row raises an exception, the crash report records the whole message, so the report grows by the full size of the row each time the user continues past a poll. The report should keep only the message's start and state how many bytes it dropped, so its growth stays bounded.

Today the test AHugeMalformedRowShowsItsStartInADialogThatFitsTheScreen checks that the dialog shows a trimmed message. It also checks that the report text since reportBefore contains the full quoted field followed by "is not a valid integer value". With a huge field, that means every continued poll adds the entire row to the report. The dialog side is already bounded, but the report writer appends the exception message unchanged. That is probably somewhere in the code that writes the "exception message :" line, which I still need to look at.

I'll cap the message written to the report and append a bracketed note that ends in " bytes left out]". I want a count here, not just an ellipsis, so the report still tells the reader how much was cut. The test should pin three things. First, the section since reportBefore stays within 64 KiB plus 1 KiB of overhead. Second, the "EConvertError\nexception message : '" line carries the field's first 64*1024-1 characters and then a newline and "[". Third, the " bytes left out]" text appears. Together these fix the boundary exactly, so an off-by-one in the cut would fail. The process should also keep running and take the next good row.